When the calling thread has finished its own share of a parallel job and is waiting for the pool threads to leave, it never checks for an interrupt. If a user presses Ctrl-C during a long parallel computation, the pool threads keep running until their own slow checks fire or the work ends. The whole call can sit unresponsive for a long time. The calling thread should keep watching for an interrupt while it waits. When one is requested, the remaining pool work should wind down promptly.

Today `Pool::Finish` takes the pool mutex, removes the job from `jobs_` and blocks on `done_` until `job->left == job->joined`. During that wait nothing polls the interrupt check. `InterruptRequested` only runs when code calls it, and it reads the clock once every `kCallsPerClockRead` calls before it even tests `kCheckEvery`. The check is also tied to the calling thread's `interrupt` state, so probably only the calling thread can run it. So once the caller runs out of tasks, nobody notices a user interrupt, and the joined pool threads keep going.

I plan to replace the plain wait with `wait_for` on a short poll period. Each time it times out, I poll for an interrupt and set `job->stop` if one is requested, which the pool threads should then see at their next check. Calling `InterruptRequested` there is wrong because of the call-count gate: in this loop each call comes about one poll period apart, so it would read the clock only once every 256 polls. I will split the body into an internal `PollInterrupt` with an `every_call` flag that skips the counter, and keep `InterruptRequested` as the gated `every_call=false` wrapper. The `kCheckEvery` throttle still applies, so the check itself is not called more often than before.

I must drop the pool mutex around the poll, because the check may take the interpreter lock and holding both risks deadlock. Writing `job->stop` outside the mutex needs a look: it should probably be atomic. A test should start a long parallel job, interrupt from the caller's side, and assert that `Finish` returns promptly.